The line-listening window always shows its interface in Russian: the window title, field labels, the "все" placeholders, buttons, table headings, the frame-kind column, status messages and the suggested CSV file name. The rest of the program is being made to follow the chosen interface language, and this window must too, or a user who picks another language gets a half-translated program. Internal widget names and the CSV file filter should stay as they are, so existing tests and scripts that locate controls keep working.

Right now every visible string in ListenWindow is a QStringLiteral holding Russian text, passed straight to setWindowTitle, make_frame, make_button, make_table, setPlaceholderText and status->setText. The same is true of the frame-kind cell, which comes from kind_text(r.kind) and goes into the table unchanged. Nothing goes through the project's interface-text lookup, so whatever language the user has picked, this window stays Russian. The scan window, the connection tab and the traffic monitor are being moved onto that lookup at the same time, so this file should use the same call everywhere a user reads text.

One case needs more than wrapping a literal. converter_text is a namespace-scope const QString, built during static initialisation. If I only wrapped its initialiser, the lookup would run before the program has loaded its settings or chosen a language, and the value would be fixed from then on. I'll make it a small function that returns the looked-up text, so it is resolved each time the window is built. Its Russian source must match character for character the converter entry used in the scan window and the connection tab, so the three share one translation.

I'll leave alone the things that are identifiers rather than text: object names such as "link_line", "start_listening", "frames" and "status" stay as QStringLiteral, because tests and accessibility tooling find widgets by them. The file-dialog filter "CSV (*.csv)" also stays literal, since it is a glob pattern. The default file name "линия.csv" is something the user sees and may keep, so it goes through the lookup. The numeric and hex cells in show_record are already language-neutral. r.text, the decoded frame content, and the error text returned by tap_.open_stream or open_serial are appended as they are; whether they need translating at their source still needs a look. csv_header and csv_line are not touched, so the file's headings probably stay in the source language. That keeps saved files consistent between users, but I should confirm that is what we want.

Messages with placeholders, such as "Идёт прослушивание: %1" and "Файл не записан: %1", are looked up first and only then given .arg(). Any translation must keep the %1 marker, or the line name, record count or error text will disappear. For toggle_pause, both branches of the ternary go through the lookup so the button keeps matching the chosen language when it flips. The comment in take_line that mentions "Продолжить" can stay as it is, since it only names the button for the reader.

This needs the ui_text header included next to the other link headers. kind_text stays language-neutral in the link layer, and translation happens only when the cell is shown. That matches how the traffic model now treats thread_text, function_text and outcome_text, and it keeps the decoder free of any UI dependency.

Tests should check that, under the default language, every label, heading, placeholder and status text reads exactly as it does today. They should also check that object names are unchanged so that lookups by name still succeed. Under another language, the window title, table headings, kind column and status messages should come out translated, and the converter option should read the same as in the scan window. A test should also confirm that a placeholder message still gets its argument filled in after translation.